At startup the main tree window gets built and loaded twice. The recent-list event is wired to always show the list in the main window, so when it fires before that window is up, the window is created just to receive it and then goes through its load again. The recent list should only go to a main window that already exists. Mating entry from the main command set is also missing, and herd-related hooks are not installed with the others.

InstallUiHooks connects AppEvents::showRecentList to a lambda that calls frmTree::instance()->ShowRecentList(names). Because instance() builds the window on demand, an early emission creates the main window as a side effect, and the main window's own load then runs again. I think the main window probably already shows the recent list while it loads, so the handler only needs to serve a window that is already up. I still need to check that. I'll guard on frmTree::isLoaded() and call loaded(), the same pattern searchListText already uses. I also want a short comment in the code, because someone will probably be tempted to go back to instance() later.

Before the change I must confirm that frmTree's load does fetch and show the recent list itself. If it doesn't, then on a cold start the list would never reach the window, and the guard would turn a double load into an empty list. If the event fires after the window is loaded, it should still update the list as it does now.

In the same function I'm wiring the remaining command hooks. InstallHerdHooks() is called alongside the other command setup, and commands.showMatingEditor is set to AddMatingEvent. That needs includes for herd/ui/HerdHooks.h and breeding/ui/BreedingPage.h, and AddMatingEvent's signature has to match the hook's type. A test should pin down two things. First, emitting showRecentList while no tree window exists does not construct one. Second, emitting it with the window loaded does reach ShowRecentList.